When the external tree file of slot 8 or 9 fails to open or read, or its header gives no periods, the run counts only a general error. If a class is routed on that slot's trees, its trips would follow trees that are not the file's, so the run should fail fatally. If no class uses the slot, the fault should count as an error of an optional input.

Today, when read8's failure path or read_f's empty-header check finds a bad tree file, it just does ++s.errcount.numerr. The fault therefore weighs the same whether or not any class depends on the slot. When tremet selects kExternalSlot8Method or kExternalSlot9Method for some class, that class's trips go on trees the file never supplied. That should end the run through errt1. When no class uses the slot, the file is optional and should go through optional_input_error like other optional files. I will put the decision in one routing helper that takes the slot. It maps slot 9 to kExternalSlot9Method and any other slot to kExternalSlot8Method, then scans classes 1 to kClasses for that method. Both read8's failed lambda and read_f's header check will call it after writing their run-log lines.

I cannot use external_paths here. It also checks filuse, and read8 sets filuse to 0 before it reads, so the question has to be whether any class asks for the method at all. Tests should cover both cases. A class on the slot-8 method with a file that cannot be opened should raise errt1 and numerr by one each. With no class on that method, only the optional-input count should move. The same pair of checks should hold for a header with zero periods on slot 9.